The pack look-up and the path resolver each need to split a GBK path into components, and only the resolver does it correctly: it steps over two-byte GBK characters so that a trail byte 0x5C is never taken for a backslash. The packs need the same reading, with "." and ".." resolved the same way. The platform layer also writes its own log lines when a path is too long or a file cannot be opened. The callers already report these failures with the name and the reason, so each failure ends up logged twice, and less clearly.

Today `Split` holds the only GBK-aware splitter, written inline. It walks the bytes with `GbkCharLength` and breaks only at a one-byte separator. Each finished component is converted with `GbkToUtf8` and handed to `AddPathComponent`. The pack side needs exactly this reading of a name's components. A second copy would drift from the first, and the most likely drift is splitting at a trail byte 0x5C. So I will pull the loop out into an exported `PathComponents(path, length, absolute)` that works on GBK bytes and returns GBK components. `Split` then calls it on the part after `ReadPathStart` and converts each result to UTF-8. One thing moves: "." and ".." are now resolved on the GBK text and not after conversion. Both are pure ASCII and `AddPathComponent` ignores empty components, so the result should be the same.

`StartResolving` has two paths today. Without an `OpenScope` it sets `current` and `rest` straight away. With a scope it builds the components through `FromTheRoot` and then calls `Admit`. I want a single flow instead. Start from a copy of `split.components`. Let `rooted` come from `FromTheRoot` when a scope exists, and from `split.absolute` otherwise. Set `current` from `rooted`, and call `Admit` only when there is a scope. Before I do this I have to check how `FromTheRoot` treats its output vector. It used to receive an empty one; now it receives one already filled with the split components. If it appends rather than assigns, the components would appear twice. Without a scope, `start` stays 0 and `current` matches the old value, so the rest should still come out as the full component list. I still need to confirm that in the code that follows.

The logging change has one rule: the platform sets the error and the caller tells the story. `Resolve` already sets `ERROR_FILENAME_EXCED_RANGE` for a path longer than `kMaxPathBytes`, so its `PlatformLog` line can go. `OpenFile` should stop logging and just return NULL, leaving `errno` as `OpenRegularFile` set it. I will document in the header that EISDIR means a directory and ENXIO a FIFO or device. I still need to check that `OpenRegularFile` really sets those values. `fdopen` failing and the `close(fd)` that follows can also disturb `errno`, and that needs a look too.

Other code has to change with this. The pack look-up code has to use `PathComponents` for its names and has to report open failures itself, using `errno` and shortened names. Every caller of `OpenFile` that used to rely on the platform's line now needs to log its own failure, or the failure becomes silent. I will grep for those callers.

For tests, `PathComponents` needs a name containing a GBK character whose trail byte is 0x5C, which must stay whole. It also needs both '/' and '\' as separators, repeated separators, a ".." at the start of a relative path (kept), and a ".." at the root of an absolute path (dropped). `Split` and the resolver should give the same UTF-8 paths as before, both with and without a scope. `OpenFile` on a directory should return NULL with EISDIR and write nothing to the log.